The test Postgres server always runs with fsync and synchronous_commit turned off. That keeps tests fast, but it makes commit costs unrealistic. Some tests, such as ones that measure throughput against a target, need a server that flushes each commit to disk before reporting it, the way a real server does. They need to be able to ask for that behaviour.

Today PostgresServer's start() passes fsync=off and synchronous_commit=off unconditionally on the postgres command line, alongside the socket-only listen_addresses and max_connections=20. No caller can change this. Any measurement of commit-bound work therefore reflects a server that never waits on disk, so performance checks against realistic targets can't be trusted. I'll add an Options struct with a single flushCommits field, defaulting to false. A new explicit constructor takes the options and stores them in options_. The default constructor delegates to it, so every existing test keeps the fast behaviour unchanged.

I'm using a struct rather than a bare bool parameter. It reads clearly at the call site and leaves room for further settings, like the options structs used elsewhere for the broker. Both settings follow the one flag together, since turning on only one wouldn't give real flush-before-report semantics.

A test should check two things. With default construction, the server still starts with both settings off. With flushCommits set, SHOW fsync and SHOW synchronous_commit report on.